Several views carry their own private copies of small helpers, such as case folding for reserved column-name checks, timestamp formatting and centred text. Each copy can drift from the others. They should use the project's shared helpers, with no visible change in behaviour.

This file defines its own `upper`, which copies the string and runs `std::toupper` on each byte. Its only use is in `is_reserved`, which uppercases the candidate name and each reserved entry and compares them for equality. The project already has a case-folding helper in `util`, `util::to_lower`, so the local copy is redundant. I am folding to lower case instead of upper. For plain ASCII letters two names match after lowering exactly when they match after uppering, so the reserved check should still be case-insensitive as before. I still need to check how `util::to_lower` treats non-ASCII bytes, to be sure it handles them the way the old `static_cast<unsigned char>` path did.

The same consolidation applies elsewhere. The save view now reuses the table's `format_timestamp` instead of its own copy. The timeline's empty state now uses `version_ui::centered_text`. Once `upper` goes, I should check whether this file still needs `<cctype>`. A test should pin down that `is_reserved` matches regardless of case, for example "Timestamp" against "TIMESTAMP" and mixed-case reserved entries. It should also check that names which differ in anything other than case are not flagged.